`tarvo --check` can pass a script that the terminal's compiler then refuses. This happens when a script is edited by hand into a form the generator's reader still accepts: an odd register size, a stray word, an indented `Declarations`, a trailing `;`, or a display row that is too long. It also happens when the script builds an image larger than the terminal can hold. The check should fail exactly when the compiler does and report the compiler's own reason. For a syntax error it should name the compiler's line. For an image that is too large it should give the same byte figure. A script saved by the generator should still pass.

The existing `CheckAgainstCompiler` tests already drive the `tarvo` binary and the compiler side by side, through `run`, `compile` and the captured `output_`. They cover the command line, such as the "not a regular file" case. What they do not cover is a script that the generator's reader accepts but the compiler rejects. As far as I can tell, the check judges a script by what the reader and the generator's own rules make of it. The reader is deliberately forgiving, so a hand edit can slip past the check and only fail at compile or download time. That is the wrong moment, and the message then comes from somewhere else.

I could tighten the reader, or add each compiler rule to the checker one by one. Tightening the reader would stop people from opening scripts they have edited so they can fix them. Copying the compiler's rules means two lists that drift apart, and every new refusal would be found in the field first. The sounder route is for the check to run the compiler's core on the file as it stands on disk and pass its verdict through. The check then fails exactly when the compiler does, by construction.

The tests should pin that equivalence down, not a list of rules. For each hand-edited case I first assert that the compiler really refuses it. That way, a case the compiler comes to accept shows up as a stale case and not as a silent pass. I then require that `checked == 0` matches `compiled == 0`. I pull the number out of the compiler's "Syntax Error (line N)" text. I then expect the check to print `path:N: the compiler refuses it: Syntax Error (line N)`, so the line in the location prefix and the one in the quoted message agree with the compiler.

The cases are built from a real save of `baseApp()` with one display row set to "Hi", so each edit has a stable anchor:
- a register size changed from 128 to 123456
- a stray word between `Declarations` and `(`
- `Declarations` indented after the newline
- a `;` and CRLF after the end of the file
- a `DISPLAYLITERAL` of 133 characters

Afterwards the untouched saved text must pass the check, which guards against a check that now refuses everything.

Image size is the other kind of refusal, and it has no line. I build a chain of 800 Display nodes with every row filled to 16 characters, each linked to the next, with the entry pointing at the head. The count is chosen to stay within the parser's stack and still exceed the size limit. That way the compiler fails on size and not on depth. I take the compiler's sentence starting with "the image would be " up to its period, and check it contains " bytes; the terminal holds at most 65,535". The check must exit with 1 and print `path: the compiler refuses it: ` followed by that same sentence, which proves it reuses the compiler's figure and does not compute its own.

Download shares this concern. A script edited on disk after it was opened should be stopped before it is handed to the compiler, with a "The compiler refuses <path>: Syntax Error (line …" dialog naming a line past the end of the saved text. The download tests need to cover that, and nothing should start. I also want to look at how the check finds and invokes the compiler's core, so that test runs do not depend on stray environment.